The personnel-times window (absences, remaining leave, overtime) is missing two things. First, it has no named dataset holding the overtime account's sum. Report templates and the sum field expect to read that sum as a one-row dataset with the field S1, so they have nothing to address. Second, the grids in the window can cut off their column titles. The narrow remaining-leave grid beside the year view is the worst case: it cannot show both of its columns in full. The sum should be reachable under its usual dataset name, and every title and column should be readable.

Today the window builds several named datasets: tableFehlzeiten, queryUEStunden, tableResturlaubMA, querySucheP and querysucheP2. The overtime sum appears only as text, in lblUeberstundenSumme and edtSummeUeberstunden. Templates that look up the sum by its dataset name find nothing. I plan to create a one-row, one-column QStandardItemModel named querysumme in makeDatasets. Its header is S1, set both as display text and under GridProxy::FieldNameRole so lookups by field name work. refreshSumme will probably need to write the computed value into that model wherever it formats the label text, so all three places stay in step. A bare model is enough because the sum is derived and never edited, so I see no reason to route it through a full Dataset.

The remaining-leave grid is capped at a maximum width of 220, and nothing keeps it from shrinking below its header length. I will give it a minimum width: the header length plus twice the frame width plus the vertical scroll bar's hint, clamped by std::min to 220 so the minimum never exceeds the maximum. The clamp means a very wide header could still be cut. That is acceptable within the existing cap, but it is worth watching.

For tests, the title-fit check in the master-list test becomes a shared helper, cutTitles, in the UI test header. It returns the titles a section is too narrow for, allowing for the header margin and the sort mark. The personnel test should check all three grids with it and should check that wwDBGrid2's viewport is at least as wide as its header. The overtime-payout test should pin the new dataset: querysumme exists, has one row, its header reads S1, and it holds -5.0, matching the -5,00 shown in the label and the field. querysumme also joins the list of dataset names that searchLists checks.